While a recording runs, the trend window gives no sign of it. It does not show which file is being written, how many lines have been recorded, the time of the last one, or why recording stopped. The user has to guess whether data is being saved. The window should show this status, in the wording the core already uses, and the text should be selectable so it can be copied.

Right now the trend window is only a tab widget in a vertical layout, with the trend page and the traffic page. Nothing in it reports recording. The new line-feed wiring records each shown reply while IsRecording holds, and then calls ShowRecording with the host, window and recording. That path needs somewhere in the trend window to put its text. The core already words the status: file, lines, last time, or the stop reason. So the window should take a ready string and not rebuild that wording from recording state. I'm adding a public ShowRecordingStatus(const QString&) that only sets a QLabel's text.

I'm placing the label under the tabs and not inside one page, so it stays visible on both the trend and traffic tabs. Word wrap matters because file paths and stop reasons can be long. Mouse selection lets users copy the path. Giving the label an objectName, "recordingStatus", lets a test find it. The test should check that after ShowRecordingStatus the label holds exactly the given text, on either tab. ShowRecording on the menu side probably still needs to call this method.